The main-window tests have drifted from the program. They hard-code many Portuguese phrases that the program keeps in one shared place, so any rewording breaks them in several spots. Some checks depend on the style, the platform or the environment, and the announcement watcher is only hooked up where the AT-SPI repair is built. The help window's page for a help file with no folder to search in is not checked at all. The tests should describe what a pupil and a screen reader meet, take their wording from the program, and run the same way on every platform.

Today the test builds many expected strings by hand. Examples are "Sobre o Ordel", "Ordel" as the verdict box title, and the help error lines such as "o arquivo não existe.". Every one of those copies goes stale when the program's words change. I want those expectations taken from the same word constants the program uses, through the `text()` helper, with `kProgramTitle`, `kAboutTitle` and the `kHelp...` entries. Then a test fails on behaviour, not on a copy-edit. The help data rows can then be anchored regular expressions. For 33000 bytes the too-large note must end the page. For 600 doubled lines the page must be exactly 500 "linha" lines followed by the note.

`told()` cuts each description at the first ';' and then the first '.', leaving phrases like "2 contas". The counting checks then look for a substring. That is loose: "2 contas" says nothing about which rod holds it. I'll take just the first word with `section(u' ', 0, 0)`, so `told()` becomes a plain list of numbers I can compare whole, for example "0,0,0,0,0,0,0,0,0,3,3,3,". The wording each role uses then needs its own pin. One new comparison covers it: the beads (`U`) say "2 contas". The area says "1 conta; um clique nesta haste tira a última conta". An unfocused add button says "0 contas." followed by its hint about Backspace and Delete.

`answerBox()` trusts whatever `activeModalWidget()` is, as long as it is a QMessageBox. I'd rather find the program's own box by its object name, "OrdelMessageBox", and check that it is the active modal widget. A stray dialog must not pass for the verdict. The menu check writes "-" for a separator. Using each separator's object name instead proves the separators are named, which matters to anyone reading the menus by their names.

Announcements are only watched under `ORDEL_ATSPI_REPAIR`. Off Linux, `said` then stays empty and the F2 and correction checks mean less. The header needs an inline no-op `watchAnnouncements` beside the other no-ops so the call compiles everywhere. Its comment should stop saying "three". The fuzzer's `show` no longer asserts the verdict's title and icon, since the window test now compares the box against `kProgramTitle`.

Some checks are tied to things the pupil never meets, so I drop them. These are the client area's 770 × 425 size under a style-dependent menu bar, and the value interface's minimum step. Also the raw text of the hidden `Resultado` label, the button captions and the sign labels' names. The disabled-icon image, the highlight-coloured level text, and `helpFolders`, which rewrites XDG variables, go too. The SVG-drawn icon size check stays.

In the colour test I set the palette's Window to black while Button stays (60, 60, 60). I read the pixel from the whole window's grab at the client area's (5, 300), mapped into the window. That proves the client area paints Button, not Window, which the menu bar uses. The new help check is the main addition. I clear the search folders, ask for "nada" and show it. Then I pin the viewer's title "Ajuda do Ordel", the close button "&Fechar" and the full page. The page must say that no folder was given and that the exercise carries on unchanged. The cleanup touches are `qDeleteAll` for the translators and a one-line `cleanup()`.